When the host re-prepares the analysis node on its own thread, switching between sample rates, while the message thread resets the analysis and starts it again, the two threads appear to race over the node's sample rate. A restart can build its new engine from a rate that is being rewritten at that moment. The node should tolerate this overlap. Each new engine should get the rate the host last passed to prepareToPlay, and the node should still be prepared afterwards. Race detectors should report nothing.

A restart (resetAnalysis followed by setAnalysing (true)) makes a new engine through the node's EngineFactory, which takes a sample rate. I suspect that rate is probably read from the processor itself, through the AudioProcessor's own getSampleRate. That value is written by setPlayConfigDetails on the host's thread, so a restart on the message thread that overlaps a re-prepare reads a field another thread is writing. The fix I want is for the node to keep the rate and block size handed to prepareToPlay in its own state, guarded the way the adapter and engine already are by the engine lock. The restart path should read only that state, never the processor's base-class fields. Making the base class thread-safe is not the node's job. Copying the rate under the lock keeps a single owner for everything an engine is built from.

The test should show this clearly. I plan to use an engine that records nothing: process succeeds, reset does nothing, and getResult reports invalidArgument. That way any race a sanitizer finds can only be in the node, not in a shared test script. The host thread alternates between 44100 and 96000 for 300 re-prepares, calling setPlayConfigDetails before each prepareToPlay as a real host would. The message thread keeps restarting until the host finishes, and does at least 50 restarts even if the host finishes early. Afterwards isPrepared must still hold.

The other thing to check is that a restart racing a prepare cannot leave the node half-prepared, with an engine built for one rate and a queue or worker sized for the other.